The imaging test helpers only work on Linux. On Windows they fail to build or run: the temporary-directory helper relies on a POSIX-only call, the colour helper's name clashes with a Windows header macro, and the Pillow and ImageMagick decode checks build shell commands from bare native paths and hand them to the default system shell. We want the same helpers to build and behave identically on Windows and Linux. Each test must still get its own fresh directory, and the external decoders must still run, so the cross-checks against Pillow and ImageMagick keep guarding the encoders on both platforms.

Right now TempDir builds a "pv-imaging-XXXXXX" pattern under the system temp path and passes it to mkdtemp. That call does not exist on Windows. The decode helpers write the image and a script into that directory, then build a command such as "/usr/bin/python3 decode.py in out 2>err" or "convert in -depth 8 rgb:out 2>err". The paths go in unquoted, and the string goes to std::system. Colours are built throughout with RGB(r, g, b).

Each of these breaks separately on Windows. mkdtemp is simply missing. RGB is almost certainly swallowed by the Windows GDI macro of the same name once any Windows header is in scope. I'll switch every use here to pv::ColorFromRGB, which the other test files are moving to as well. std::system on Windows hands the string to cmd.exe. cmd.exe does not know /usr/bin/python3, the native paths come out with backslashes and drive letters, and a space anywhere in the temp path would split an argument. The shared helpers from linux_tools.h cover this. testing::RunShell runs the command in the Linux-style shell the tools live in, and testing::ToolPath probably turns a native path into the form that shell and its tools expect. I'll still need to check exactly what each does. On Linux both should amount to the old behaviour.

For the directory I'll use only std::filesystem instead of a platform ifdef around mkdtemp. The filesystem library offers no unique-name function any more, and a generated name that is checked and then created leaves a window in which two tests running in parallel could pick the same directory. std::filesystem::create_directory closes that window, because it returns false when the directory already exists. I append a std::random_device number to "pv-imaging-" and keep the first candidate that create_directory actually made. I give up after 100 attempts with the same runtime_error text as before. A real failure such as a missing or unwritable temp path still surfaces, since create_directory throws on errors other than "already exists".

I'll wrap each path argument in single quotes, the redirect targets for err included. That keeps spaces in temp paths intact. A single quote inside a path would still break the command, but these paths are generated temp names plus fixed file names, so that doesn't come up. The "rgb:" prefix sits inside ImageMagick's quoted argument, so it stays attached to the output path. The error-reporting paths still read the err file through the native path with ReadFile, which is correct because only the shell needs translated paths.

Other code has to change along with this. The export tests replace popen, which is POSIX-only, with a script file run through RunShell, and they write output to a file. The cursor test likewise replaces popen, running its inline command through RunShell and writing its output to a file. The FIFO test is compiled out on Windows, and the "C:\a.b\file" case gets a Windows form. Every remaining RGB call in the test sources moves to ColorFromRGB. Any file that still includes a Windows header and calls RGB will need a look.

Tests should pin down that two TempDir instances get different directories, that both exist, and that both are removed by the destructor. DecodeWithPillow and DecodeWithImageMagick should still round-trip TestPicture in every pixel format with identical pixels. On Linux the results must not change at all. On Windows the same suites should pass without any test being skipped only because of path or shell handling.